When a duplicate torrent is added, the user is asked whether to merge trackers. That question, and the location question, may be asked while the engine lock is still held. The engine then stalls for as long as the dialog stays open. The engine should keep running while any add-torrent question is open, and a test should guard against regressions.

The answer hooks installed by install_answers stand in for the user. The merge_trackers hook returns the scripted answer, and ask_location records the pending torrent and the default choices. Nothing checks the context they are called in. If the add path asks these questions while holding the engine lock, the UI's modal dialog would freeze every other engine operation until the user answers. The add path probably needs restructuring so that it drops the lock, asks, then retakes the lock and rechecks state such as whether the duplicate still exists. That part is in other code and still needs a look.

For the test, I record a sticky flag from engine_lock_held() inside both hooks. ORing it in catches any single question asked under the lock, not just the last one. I assert it is false in the duplicate-merge test, because that path asks the merge question after detecting an existing torrent, the spot most likely to hold the lock. engine_lock_held() must exist and report the calling thread's ownership accurately.